On Linux, when a CP2110 bridge is plugged in but the current user is not allowed to open it (no udev rule, no seat), the window reports "No device found". That message sends people checking cables when the real fix is a permissions rule. The message should name the bridge it found, say that this user may not open it, and give the udev rule and reload commands that fix it. Clicking Connect again once access is granted should simply work.

The device list should also offer serial ports next to the USB bridges, and the watchdog should not close an unplugged bridge a second time.

Right now the link's OnError lambda throws away the message text and passes only the code to CP21101Error. That function handles just one case: TCP2110::connectErrorCode shows noDeviceMessage, and every other code is silent. A bridge the user cannot open probably reaches the window as the plain connect failure, so the user sees the no-device text. The link needs to report this case with its own code, `TCP2110::accessDeniedErrorCode`, and the window needs the message, because that is where the device path is.

So I forward the message from the lambda and give CP21101Error a second parameter. For the access code it shows a warning through ShowMsgDlg with a single OK button. The text comes from a separate helper, `bridgeAccessDeniedText`, which takes the link's message. That text is long: it names the device path, the rule file under /etc/udev/rules.d, the uaccess rule line and the udevadm reload-and-trigger command. Keeping it out of the form keeps the form readable and lets the wording be checked by itself. The connect-error branch stays as it is, so a truly missing bridge still shows the no-device message.

The same work brings in a serial link, CComm1. At the moment RefreshDeviceList returns early when no bridge is found, which would skip listing serial ports on exactly the machines that need them. I restructure it so both branches fall through to `listSerialPorts`, passing the bridge count so the combo box knows which entries are bridges. That call probably also decides whether cbbDevices is visible: it stays hidden with one bridge and no port, and shows when there is a real choice. btnConnectClick gives `serialConnectClick` the first chance and returns if the serial side handled the click. The watchdog timer is shared between the two links. After the existing guards, `serialWatchdogExpired` handles the serial case before the timer falls back to disconnecting the bridge. Pausing for a report now pauses both readers. Resuming restarts the watchdog if either link is connected, not only the bridge.

There is also a removal race. CP21101Removal stops the watchdog and then shows a modal message. While that message is up, batches read before the unplug are still delivered, and they probably restart the watchdog. The timer can then fire and call Disconnect on a link that the removal is about to close anyway. I add `m_removalShown`: it is set in CP21101Removal and cleared in CP21101Disconnect, and the timer treats it like `m_reportShown`, stopping itself and returning. I prefer this to refusing data during removal because those bytes are still valid readings and should still be decoded.

The test fixture has to keep the existing tests bridge-only, so its options get a serialPorts provider that returns an empty list. The startup test's expectation flips: with two bridges the combo box is now visible. The single-bridge connect test should assert that it stays hidden. The local waitFor helper in the tests appears to be unused now, so it can go.

The new test should use the simulator to make SIM0001 fail with an access error, click Connect, and check several things. Exactly one message appears, and it does not contain the no-device text. It does contain the simulator's device path followed by ") was found, but this user may not open it", the rule file path, the idProduct/uaccess line and the udevadm command. The window stays disconnected. Then the test clears the failure, clicks again and expects a connected state, which shows that nothing from the denied attempt is left behind.